Resolving a Windows-style area folder against the Wine prefix lets ".." climb out of a drive. A path like C:\..\.. ends up above the folder that drive C: maps to, although Windows stops at the drive's root. Wine-path conversion elsewhere already stops there, so the two disagree about where the same path leads. Drive-letter and rooted paths should stop at their drive's root. Relative paths should still start at the host folder and may go above it. Both places should spell names and report missing folders the same way.

Right now TAreaFolderCheck::Resolve picks a base: the drive target for a drive-letter path, the root of the host folder's own drive for a path starting with a separator, or FHostFolder for anything else. It then walks the split components itself. "." is skipped. ".." always replaces the folder with QFileInfo(folder).path(), with no lower limit. Any other name is looked up in the cached listing from Subfolders, exactly first and then case-folded. Once a name is missing, `found` goes false and later names are joined as written. A `named` flag decides whether existence comes from `found` or from QFileInfo(folder).isDir().

The bug comes from that unbounded "..". For C:\.. the walk goes from the drive target to its parent, which is a prefix folder that no Windows program could reach that way. The Wine-path converter next door, WindowsToNativePath, does its own walk and clamps at the drive root by dropping components only while some are left. So the two walks disagree. The converter also differs in another way: its FindEntry falls back to the name as written but keeps looking up below a missing folder. Keeping two copies of this loop is how they drifted apart.

I want one walk in the wine helpers, FollowWindowsPath, and both callers should use it. It takes a start, a floor that ".." never passes, the component string, and a lookup callback that returns the real spelling or nothing. It reports the path and whether every name was found. Below the first missing name it stops looking up, which the area check already did and the converter did not. The converter's FindEntry then returns an optional instead of the name, and its private FindDrive becomes the shared FindWineDrive, which DriveTarget here can use as well. I choose a callback over moving the listing cache into the helper because the area check caches subfolder listings per folder, while the converter lists all entries on each call. Each caller keeps its own lookup, and only the walk is shared. For this cache, Subfolders becomes Subfolder(folder, name) and returns the matched spelling directly.

Resolve then shrinks to choosing start and floor. A relative path goes to Follow with start FHostFolder and floor "/", so it can rise above the host folder up to the native root. A drive-letter path uses the drive target as both start and floor, with the letter and colon cut off. A rooted path also uses its drive target as both, and the whole path can go in because the leading separator splits away as an empty part. If the drive is unknown, the result is still {localPath, false}.

The `named` flag goes away. Follow treats a path as existing when every name was found, and when it ended on the start itself, it also checks that the start is a folder. "C:\foo\.." returns to the start, so a missing drive target still counts as missing. The floor check compares strings, so the drive target I pass as floor has to be the same string as the start. A target of "/" works because Join leaves out a second slash.

Tests should cover these cases. C:\..\x must resolve to x directly below the C: target. \.. must stop at the host drive's root. A relative ..\.. from the host folder must go above it. A name with different case must come back in its real spelling. A missing middle folder must leave the later names as written and mark the result as missing. "." and ".." alone must report whether the start exists. The converter needs the same cases, and the rest of WindowsToNativePath still needs a look once it uses the shared walk.